The SMTP client reports too little and fails in awkward ways. After a message with many recipients, the caller cannot tell which addresses the server accepted, which it deferred with a 4xx (for example "452 too many recipients"), and which it refused. A reply line longer than the socket's 254-character pieces comes back cut off instead of whole. A socket failure in the middle of an operation does not end as a plain false with an error message. Calling Quit while the message text is going out, or from inside a reply display, is not handled cleanly. Each of these should end in a clear, reportable outcome.

Today the connection state is a bare int, m_stage, which is 0, 1 or 2 and is set to 0 in the OnSessionClosed handler. I want a small enum for it internally, but Stage() has to keep returning an int so existing callers and tests still work. A second accessor can return the typed value. The session-closed handler currently calls m_wait->Stop() whenever m_wait is set. I am switching it to StopFor(m_socket.get()) so that a close on some other client's socket, such as a POP3 one, does not wake an SMTP wait. The reply-code and line helpers move out into shared mail-format and reply units, so this class mostly gains state.

For recipients, Mail() should record one result per RCPT TO, in order. Each result holds the address, whether it was accepted (250, 251), deferred (4xx) or refused (5xx, or an address that could not be sent as one), and the reply text. For replies, I join the 254-character pieces into one line through a single reader with a hard limit. A line that never ends then gives "554 reply too long" instead of 254 digits, and the heloReplies "endless line" case has to change to expect that. For failures, I would rather not wrap every public method in its own try/catch, so I route Connect and Mail through one guard. The guard turns any socket failure into false plus ErrorMessage, which is why the bodies move into DoConnect and DoMail.

Quit needs to know two things. First, whether the message text is being sent, meaning after 354 and before the final ".". In that case it has to hang up rather than write QUIT into the message. Second, whether a reply read is still pending, for example when Quit is called from the display of the final reply. An m_inData flag and a read-depth counter cover these. Tests should pin down the recipient results, joined long lines, both Quit cases, socket failure through a broken descriptor, and a throwing body provider abandoning the message, with and without an attachment.